The shell keeps all of its state in a single AppState. In it, the download progress, the guide's step and the serial line's condition are mixed together, and the line monitor reaches in and moves the guide's step. This coupling makes each part hard to test on its own. The wanted outcome is to keep download, guide and line status apart, with the guide deciding its own steps. The bench tool, the screenshot tool and the tests should then read each piece from where it now lives.

Today this bench file takes an AppState reference from bench.shell.state(). Its waits look at state.lineState to see when the line reaches LINE_NO_UNIT or LINE_UNIT_READY, and at state.guide.step for STEP_CHOOSE_SPEED. The line status is just a field that the monitor writes into that shared struct. The guide header even notes that the line monitor moves the step from 7 to 8. That coupling is what I want gone. The line's condition should belong to the monitor, and the download data should sit in its own struct.

The shell will therefore hand out a DownloadState through download(), and a line monitor through line() that answers state(). The ID header moves from the app directory to the platform directory, probably because lower layers need the IDs without depending on the app. In this file I change the include, switch both runs to shell.download(), and rewrite the two waits to ask shell.line().state(). The guide step is still read through the download struct's guide field. I could have kept a lineState mirror in the struct to save call sites, but then there are two sources of truth again.

The screenshot tool, the HandleRawDone signature and the guide-page and line-monitor tests need the same treatment. The guide-page painter now takes the guide, the line state and one more argument explicitly. The line-monitor test should pin down several things. A first tick puts the monitor into the "before" state. The report's changed flag holds exactly when the state differs. The guide step only moves when the guide follows that report, and that check covers the bar colour, its rectangle and the repaint kind.